The screenshot tour run by `quelby --screenshot-dir` captures the main window, the About box, dialogs and transfer windows, but it never shows the Machine Timing window. Its layout can't be reviewed without opening it by hand against a board. Add both pages of Machine Timing, the timing channels page and the PLS configuration page, to the tour. Capture each page online and offline, with the board holding the built-in data set so the channels show programmed values rather than placeholders.

The tour is a list of delayed steps. Right now it saves the main window offline, goes online, saves it again, then goes offline to carry on with the About box and the rest. The natural place for the timing captures is right after the online shot, while the board is connected. First I download the built-in data set with `downloadData(1)`. Its "Data Download" question has to be answered Yes through `m_answers.expect`, or the tour stalls on a modal. Then I open the timing window with `ShowChildWindow`. I don't want a bare 3 in that call, so I'll name it as a constant. After the settle delay I save the pages, go offline, settle, save again, and return to child window 0 so the later main-window steps look as they did before.

To capture both pages I'll write a helper that finds the `QTabBar` named "tbsTiming" under `currentChild()`. It switches to index 0 and then 1, saving each one, and leaves the window on page 0. The mode string goes into the file names. If the child or tab bar is missing, the helper prints to stderr and returns. That means one missing window doesn't abort the whole tour. It also depends on the tab bar keeping that object name, which I should confirm in the timing form.

Seeing these pages in screenshots will probably expose layout flaws. Value labels that widen, and frames that stretch oddly, will need fixed sizes and row or column stretches in the timing form. The header comment in the class declaration also needs to list the new captures. A check should confirm that the four timing-*.png files appear and that the tour still reaches its later captures.